The transfer progress view is tied to the whole bottom strip. It reaches into the strip's MIDI input monitor line itself to hide and show it. The view should depend only on the widgets a transfer uses. The input line's visibility should be left to the monitor part, so the strip can change without breaking transfers.

Today TTransferProgressView holds a TBottomStrip reference. It uses ProgressTransfer and ButtonCancelTransfer from it, and in Begin and End it directly hides and shows EditMidiMonIn, the input monitor line. That couples the view to the strip's full layout and to a widget it does not own. The same coupling shows up in TTransferParts, which hands TTransfer the top strip, bottom strip, several pages and the timers. I am narrowing both to a TTransferWidgets struct plus the TMidiMonitor.

Instead of exposing EditMidiMonIn through the new struct, I have the view call monitor_.SetInputLineShown(false/true), so the monitor owns that line. The ordering stays as it is. Begin hides the line before showing the bar, and End restores it only when progress_ was set, so an End without a Begin never touches it. The construction site has to build and pass the widgets and the monitor. A test should check that the input line hides on Begin, comes back on End, and stays untouched on a stray End.